The main menu's account forms reach the gateway through a global singleton, as the rest of the UI does. That hides a dependency and ties every screen to one hidden instance. The app's single gateway object should be passed explicitly to the screens that add accounts, so ownership and lifetime are clear.

Right now mainMenu takes only the window manager and the text input kit. When a row below quitRow is activated, onActivate builds an accountForm with windows, kit, the selected type, the prompt and the return index. The form then probably reaches the gateway through bitlbeeInstance(), which is how chatInput sends its lines today. appMain is switching to a local bitlbee owned for the whole run, so that singleton lookup has to go. mainMenu needs to receive the gateway and forward it.

I will give mainMenu a bitlbee& member and take it as the first constructor argument, ahead of windows and kit. A forward declaration in the header is enough. onActivate passes the gateway to the accountForm constructor that adds accounts. The registration form gets its own constructor without a gateway, so the menu is unaffected by it. A reference member fits because appMain creates the gateway before the menu and keeps it until the run ends. Nothing here touches the quit row or the out-of-range check. A test should check that activating an account row opens a form bound to the gateway that was passed in, and that the quit row still returns -1.